Each graph benchmark in the bench directory has its own copy of the same round routine. That covers the segment benchmark, the simple-beauty one and the cosmetic-versus-simple one. The routine starts the kit on OpenGL, uploads the picture into a pooled buffer, builds and initializes the graph, times the frames, reads the result back and tears everything down. The copies have already drifted in how they start the engine, set inputs, read back and release. I want one shared round that every benchmark uses. Each benchmark should keep only what is really its own: the graph's configuration and any per-frame work. Then the measurements stay comparable and a fix to the round lands everywhere at once.

Right now this segment benchmark defines its own `graphRound`. It creates a `FusionEngine` and returns -1 if `startKitOnOpenGL` fails. It obtains a persistent BGRA8 input from the `FrameBufferPool` and uploads the picture. Then it builds a `SegmentGraph` named "segment", sets the mode and feature segment types and the background, calls `updateGraph` and `init`, and times frames with `glimr_bench::msPerFrame`. Each frame sets the segment data from the mask, sets the input and renders. After timing it releases the graph, destroys and deletes the input, clears the pool, releases the blank texture and shuts bgfx down. The simple-beauty benchmark has nearly the same body. The cosmetic benchmark's `measureRound` is already a template, but it differs in small ways. It calls `engine.init` directly, uses `setInputs({input})`, reads back with `bgfx::readTexture` plus `bgfx::frame`, and also calls `graph.clear()`. Those differences are the drift I want gone.

The plan is a template `graphRound<Graph>` in a shared header beside `bare_copy_pass.h`. It takes the picture, width, height, warm-up and frame counts, the read-back buffer, the graph name and a configure callable. A further callable, run before each frame, is optional. Configuration stays in each benchmark as a small `configure` function. The segment mask upload becomes the per-frame hook, because the filter manager hands the mask over every frame and that cost belongs in the timing. I considered promoting the cosmetic template as it stands and calling each graph's `configure` by name lookup. That only works if every benchmark names its function the same, and it leaves no room for per-frame work, so explicit callables are the better fit. The cosmetic file already has an overloaded `configure`, so it wraps each overload in a lambda to pick the right one.

The shared round has to settle on one convention for starting the engine, setting inputs, reading back and releasing. This file used `setInput` with a single buffer and `readBackAndWait`. The cosmetic file used `setInputs` and also `clear()`. I need to check that whichever form I pick behaves the same for both `SegmentGraph` and the cosmetic graphs. The negative-on-failure return must stay, because `main` still reports "the kit did not start on OpenGL" when either value is below zero. With the round gone, `BlankTexture.h` and `FrameBuffer.h` are no longer needed here. The cosmetic file drops `FusionEngine.h` and probably gains `bare_copy_pass.h` if the shared header relies on its helpers.

For checking, each benchmark should still build, run `kRounds` rounds and print comparisons in the same shape. The segment one must still push the mask on every timed frame, not once at setup. A kit that fails to start must still make `main` return 1.